The Target Memory Setup dialog has no way to ask the board's flash what it is, so users must guess the "Memory Type" row by hand. They want an Identify action there that reads the chip with the values currently entered in the window. When exactly one catalogue row fits, that row should be selected. When several fit, they should be listed.

Today CTargetSetupCommand only opens the project's description, confirms it through setup.Confirm and stores it back. It never talks to the probe. The identification itself (JEDEC codes, CFI query, the per-bank report) probably already lives in CIdentifyOperation in the target operation code. So the command only needs an Identify entry point. It takes an STargetContext, fills the catalogue rows that fit bank 0 plus a text report, and returns ETargetResult. That keeps the dialog free of flash logic. I pass the context in rather than build it inside the command, because the dialog's probe and channel are set from outside through SetProbe. The CLI builds its own context the same way.

The dialog must call StoreControls and ReadControls first, so the values on screen are used, not the project's values. It runs the work through CWorkerBridge, and it shows the report only when the result is Done, since a failed operation has already shown its own box. The edge cases are zero, one or several fits. The button stays disabled until SetProbe gives it a probe. The test should check these things. The button is disabled at first. With no device chosen, several fits are listed and the combo box stays "NONE". A chip that only one row fits gets that row selected. The library is closed afterwards.